When I type a path in the "Mods directory" box, the mods list reloads on every keystroke. Each partial path gets loaded as a database, and every tick I set in the list is replaced by whatever the new database says, even for mods that appear in both lists. I want the list to follow a typed path only once I stop typing, leave the box, or press Enter. Mods that were listed before and are still listed should keep the ticks I gave them. Choosing a file through the file dialog should keep loading that database's own ticks.

Today RunCommand calls ModsDirectoryChanged with the box's text on every TextChanged from KESTRUNE_MODS_DIRECTORY. ModsDirectoryChanged stores the path (cut to kMaxPath), sets view.ModsDirectory and calls LoadModsList, which rebuilds Mods from the database. Any tick the player set in view.Rows is lost, and Draw rewrites the box text from View.ModsDirectory, which can fight with the typing.

In the model, I'll add a keepTicks parameter that defaults to false, so the file-dialog path and other callers keep their current behaviour. With keepTicks, before loading I record each current mod's name and its row's Ticked state, staying within both Mods.size() and view.Rows.size(). After LoadModsList I set active on every new mod whose name was recorded and redraw the rows. Mods new to the list keep whatever the database gives them. Matching by name, not by index, is needed because the order changes between databases. In the dialog, TextChanged only marks the typing as pending and restarts a timer. The timer firing, or the box losing focus, applies the path with keepTicks. Enter arrives as a KESTRUNE_SAVE click, so while typing is pending and the box has focus that click applies the path and does not save. Draw must not overwrite the box while typing is pending. The timer handler needs Read, apply, Draw, as the other handlers probably do.

The model test should check that after a typed path, mods still listed keep the player's ticks (both on and off), and that a new mod takes its database's tick. Calling without keepTicks should bring back the database's ticks. A Wine test should check that no reload happens mid-typing and that one happens after the pause.